When playback rewinds the audio that was queued but not yet heard, the riff or song position does not go back with it. The steps computed for those unheard frames stay consumed, so riff and song stepping skips ahead and the step pitch is wrong. Stepping should resume from the step actually heard.

Right now FeedLoop::rewindUnplayed uses heardAt to move the source position back to the first unheard frame, and it restores the last click. JamStepper is left alone. Its current riff, step, slot and flash toggles already reflect every block StepSplicer produced, unheard ones included, so after a rewind the stepper is ahead of the audio. The cleanest fix is to record the stepper's place with each splice piece, the same way the timing is recorded, so heardAt can return that place together with the source frame. Rewinding the stepper's own counters by frame count would not work, because steps differ in length and jumps happen. I'll add a JamPlace struct with a step of -1 meaning no place, plus place() and moveTo() on JamStepper. moveTo should reset the riff and slot only in song mode. In riff mode the riff the user last picked must stay. Nothing should be done when the place is invalid.

Pitch has to be restored as well. StepSplicer's local playingFactor helper becomes JamStepper::playingPitch so rewindUnplayed can reapply the step pitch. Since moveTo runs on the GUI thread with playback held, relaxed atomics should be enough. A test should rewind partway through a riff and check that the stepper's step and flash toggles, and the pitch, match the piece that was heard. In riff mode it should also check that the riff is not changed.